The Machining menu's 3D parallel finishing command is now wired to its pages, but the main-window road tests never exercise it. Nothing checks that the command refuses with the right error when the drawing has no STL surface as its first object. Nothing checks that, over an opened surface, it shows the right pages and Z limits, that a stock margin visibly widens the stock, or that Calculate lists the operation and the post writes a stable program. I want end-to-end coverage of that path, plus a review-screenshot run, so regressions in the 3D road show up.

The road tests in this file drive the real main window through a fixture that builds a driver on a temp config, adds a 40 by 30 frame, and offers helpers: finding controls, clicking, starting a Machining command over the whole drawing, setting tool data, posting to a file and comparing it with a golden. Today that fixture is a struct inside the file's anonymous namespace, so no other test file can use it. The 3D road needs the same scaffolding plus a way to get an STL surface in as object 0 and start the parallel command over it. I'll move the fixture into a shared header under tests/gl and keep the local name through a using alias, so the existing contour, pocket, drilling and tab tests compile unchanged. The surface-opening step becomes a fixture helper, probably one that opens a small pyramid STL and triggers the parallel command, so tests and shot runs start from the same state.

The menu side now behaves like this: mnuCncParallelClick does nothing while a page set is up. With no surface it warns with the NoStlSurface text under ErrorCaption. Otherwise it passes the surface's box to the parallel pages before ImpostaDialoghi runs. The first test pins the refusal: exactly one message with that text and caption, the tool window hidden, and no current operation. The fixture's notifier is strict, so any other unexpected message fails the test too.

The second test follows the happy path. After the command the tool window is visible at a fixed size, and its shown pages are exactly tabTool, tabSizeLimits and tabParallel. The Z bottom and top fields carry the surface limits. The bottom reads -0.100000001490116 because the file stores single precision. I'd rather pin that literal than round it, since the field really shows that text. The chain info label for a 3D operation has its own text, because HasInfoLabel is false for Parallel3D. So I check lbl3dChainInfo against the "no boundary chain" tool-window string.

The stock margin is the hardest part to check without a brittle image golden. I'll click the size-limits tab the way a user does, because the stock shows with its page. Then I count strongly bluish pixels in the shown view, type a margin of 3, and expect more than 1000 extra such pixels. Then I restore the margin to 0 with a backspace and a 0, so the posted program does not depend on the margin. The count is a coarse heuristic, but it survives small rendering differences.

Next I set the tool, use a step-over of 2 and a resolution of 0.5 to keep the toolpath and golden small, and press sbtParCalculate, now bound to CalculateClick. I expect no messages, the tool window closed, exactly one child under the tree root that maps back to this operation, and the posted program equal to the "parallel" golden. KB_UPDATE_GOLDENS regenerates that golden the first time.

Finally I'll add a disabled shots test next to the existing one. It grabs the parallel and size-limits pages, the window with a widened stock, and the calculated path with a finer step-over into KB_SHOTS_DIR, for visual review through a script. It needs helpers on the tool window such as ShownPages, Sheet and pgCtrToolWin, plus ShownView on the driver and LangToolWinText. Whether these all exist yet still needs a look. The new includes are the shared fixture header, QLabel, QTabBar and QTabWidget.